The curve-decimation test that checks reduction starts just above twice the plot width is harder to read than it needs to be. It declares a one-off struct for the geometry, although the widget width never varies. It spells out a y-offset expression that reduces to the top gap. It also splits a single pass/fail rule across an if/else. I want it shorter and easier to follow, with identical coverage: the same two gap combinations, the same n values and the same spike and drop expectations. A failure should still report the measured drop.

The test loops over two geometries held in a local Geometry struct with Width, GapLeft and GapRight. Width is 400 in both. For each geometry it tries n equal to 2 * plotWidth and one more. It lays out a TDXHistographInt and renders with four times the nominal x range in view. It then finds a column where three consecutive samples land on the same x. Finally it counts the spike height and how many pixels of the following column are white. Most of the length is bookkeeping rather than assertions.

Since Width is constant, I can pass 400 directly. The two gaps can be structured bindings over std::pair, which removes the struct. For y, yOff is written as (b - t) * -120.0 / 120.0 + b. That is -(b - t) + b, which is exactly t. So y(v) becomes Trunc(v * (-(b - t) / 120.0) + t) + 1, with the scale inlined and the separate yScale and yOff gone. I need to check this is truly identical in floating point. The multiply by -120.0 and divide by 120.0 round-trip exactly for these small integers, so the rounding is unchanged. Trunc sees the same values. xScale and xOff are unchanged apart from using gl instead of g.GapLeft, so the column search picks the same s. The variable l goes away because gl serves the same purpose.

The reduced flag is used only for the final branch. I fold it into one EXPECT_TRUE with a conditional. When n > 2 * plotWidth it requires drop >= (base - top) / 3, otherwise drop == 0. EXPECT_TRUE alone would only print "false" and lose the numbers that EXPECT_GE and EXPECT_EQ used to print. Streaming drop into the assertion keeps the measured value in the failure output. The SCOPED_TRACE already names the plot width and n, so the branch can be worked out from it. The spike expectation stays an EXPECT_EQ.

This change touches only this test; the widget code does not change. What the test must keep pinning down is the threshold itself. At exactly twice the plot width the curve is drawn undecimated, with no gap below the spike. One more sample switches reduction on, and a visible drop then appears in the next column. It must hold for both asymmetric gap layouts, so that the plot width, and not the widget width, drives the decision.